When the window is closed while the demo is running, the sequences that come after still start. The next scene sets itself up, resets the clock and tries to draw its first frame with no rendering context. It may also start music or the end-screen sound. Once the window is gone, no later sequence should start: no frames, no sound. Separately, the behaviour after a pause should be pinned down. When playback resumes, each scene's time should follow the music's position rather than the frame count. Both of these need tests.

Today each sequence entry point guards against being skipped by a seek. `playFirstScene` checks `sequenceSkippedBySeek`. `playSecondScene` also checks `demoState.skip`. `playEndScreen` and `runGammaScreen` check the seek alone. None of them looks at `eventState.running`. If the window closes during one sequence, its loop ends and control falls into the next entry point. That entry point builds the scene, calls `resetClock` and draws at least one frame before any loop condition can stop it. That first frame has no context. The end screen would also start its sound channel.

The natural place to stop this is the entry guard, before any setup happens. Checking inside each frame loop would be too late, because setup and the first draw come first. I'll fold the running check and the seek check into one small predicate, `sequenceMayStart`, and use it in the three scene functions. I'll keep `demoState.skip` as a separate condition in the second scene, because Escape in the first scene must still skip it. The new predicate probably sits in that file's anonymous namespace, so the gamma screen in its own file gets the same check written out inline rather than shared.

The test fixture's `drawAt` both plays a sequence and asserts that a frame was drawn. For these new cases I need to play without that assertion, so I'll split the playing part into `playFrom` and keep `drawAt` as a thin wrapper that adds the assertions. The first new test sets `eventState.running` false and calls all four entry points. It expects zero frames counted by the frame-start hook and `soundBusyChannels()` at zero, which covers both the music and the end sound.

The second test records scene times from the frame-drawn hook. At the third frame it renders one second of mix, so the music advances, and marks `eventState.resumed`. At the fourth frame it stops. The expected times for the first scene are 10000, 10040, 10080, then 11000, and the resume flag should be cleared afterwards. The second scene starts at 20000 and is expected to land on 21000, which shows its 50 s music offset is subtracted correctly. I still need to check that the resume path already gives these numbers.